Today the frame tables only answer "how long is a controller reply of this type". Anything that has to route a reply to the right receiver (parameter record, calibration table, channel map, or ordinary status frame) must keep its own list of frame types, and that list can drift from the length table. We also cannot ask how long a frame the console sends for a given command byte. We want both answers from the same tables, so routing and framing cannot disagree.

Right now kReplyLengths pairs each non-status reply type with its length, and ControllerFrameLength scans it linearly, falling back to kStatusFrameLength (24) for any type not listed. Nothing records what a reply is. That is the gap: type 1 is a parameter record, 65 is the channel map, and 5, 60–64, 78 and 120–122 are calibration tables. Those facts belong next to the lengths. A parallel table or a switch elsewhere would need the same list of types kept in sync by hand.

So I'm giving each row a ControllerFrameKind and pulling the scan into a FindReply helper that returns the row or nullptr. ControllerFrameLength and a new ControllerFrameKindOf both use it. An unlisted type falls back the same way in each: kStatusFrameLength for the length and Status for the kind, so "not in the table" means one consistent thing. Short aliases kParam and kCalib keep the row literals readable. The enum goes in the header, with comments listing the types for each kind. On the command side, CommandFrameLength searches kCommandLengthTable's commandCodes for the byte and returns that class's frameLength. It returns 0 for a byte the console never sends, because a command has no sensible default length.

Tests should check the kind for every listed type: 1 is ParamRecord, 65 is ChannelMap, and the remaining listed types are CalibTable. An unlisted type such as 0 or 255 should come back as Status with length 24. Existing length results should not change. CommandFrameLength should return each class's length for its codes and 0 for an unused byte. Callers that currently keep their own reply-type checks probably need a look so they can switch to ControllerFrameKindOf.